The main window's project commands need a recent-projects list and a way to revert, and none of their promised behaviour is pinned by tests. The File menu should offer a "Recent Projects" submenu holding the five most recently opened or saved projects, newest first and with no duplicates. Entries whose files are gone should disappear. File/Revert should reload the saved version only after the user confirms. Failed saves, upgrades of old-format projects, restoring the default settings and removing an untitled project's thumbnail cache should all behave predictably. None of these commands should ever leave a busy cursor behind.

Today `SetCurrentProjectPath` only stores the path, clears the modified flag and sets the title. Nothing records which projects were used, and nothing ties the Revert action to whether a saved file exists. I am extending that function so it moves the path to the front of a list kept in settings under `RecentFolders/RecentProjectList`. The list drops any earlier copy of the path, is cut to five entries and then refreshes the menu. The refresh walks the stored list and removes entries whose file name is empty or whose file no longer exists. The walk stops once five are kept. It then writes the visible menu entries as "&N - name", with any "&" in the name doubled.

The tests belong with the other main-window tests. They drive the private slots through `QMetaObject::invokeMethod` and script every dialog answer through `Dialogs()`, so no real dialog ever opens. For the recent list, I save seven projects into a temporary folder, including "A.lumo4" next to "a.lumo4", and push them through `SlotSaveProjectAs`. The test then checks the order after five saves, after re-saving one already listed, and after two more saves push the oldest out. The case-differing pair shows that paths are compared exactly. Comparing them case-insensitively would merge distinct files on case-sensitive file systems, so exact comparison is what I want. The visible menu entries must match the stored list, which I read through `QMenu` children whose title, stripped of "&", is "Recent Projects".

Next comes the edge case of two missing files in a row. Removing entries while iterating could skip the second one, so the test deletes two adjacent entries and calls `SlotCheckRecentProjectLinks`. Triggering the third menu action must open that project, set the title to "d - Halvern Lumora 4" and move it to the front. Deleting the current project's file must then disable File/Revert.

Saving needs its own cases. A name typed without an extension must gain ".lumo4". A failed save must warn with "Could not save the project to:" followed by the path, answer false, keep the current path and leave the existing file byte-for-byte unchanged. I make the folder read-only for this, but root writes there anyway, so that branch is guarded with `geteuid()` and needs `<unistd.h>`. A target folder that does not exist gives a failure that runs for every user. For a ".lumo3" project, Save must ask the exact upgrade question: No returns false, and Yes followed by a file choice saves the copy and switches to it. Revert must ask whether to revert, with the Ok button labelled "Continue". Cancel keeps the edited project. Continue replaces it with one equal to the saved file and asks nothing more.

Removing the cache is the riskiest command, because it deletes folders recursively. The test resolves the cache root through `GetThumbnailCacheRoot` and tries folder names that are empty, "..", ".", "/tmp", "other/.." and "../cache". None of them may remove anything, and a sibling file and folder must survive each try. Only the timestamp-named folder belonging to the project may go.

Two checks cover the rest. Restoring the defaults and then closing the window must leave no keys behind and no non-empty settings file, because a save on close must not write the settings back. A final table-driven test runs each command down each of its exits and checks two things after every run. The first is that `QApplication::overrideCursor()` is null, which catches a cursor left set on an early return. The second is that no scripted answers are left unused.